The report boards' identity, meaning host "localhost", board "vek" and the thread keys "1000000000" and "1030000000", is spelled out as literals in several places. These include the path getters in the run settings and the index fields the new and dead reports write. If any one copy drifts, a report's files and its index no longer agree with each other or with the new-arrival list. I want one definition that every report path and index entry follows.

Right now IndexFields writes "localhost" and "vek" as literal host and board fields. NewReportIndexFields and DeadReportIndexFields pass the keys "1000000000" and "1030000000" as literals too. Separately, the TProgramPaths getters build paths like "localhost\\vek\\1000000000.dat" by hand. Directory creation in InitNewReport and the dead-report code, and the stale-temporary sweep, use a ReportDirectory value. So the same identity lives in at least three forms that nothing ties together. I'll put ReportHost, ReportBoard, NewReportKey and DeadReportKey next to the settings header as constants. ReportDirectory becomes a function built from host and board, and a ReportFileName helper joins the key and extension. A function avoids any static-initialisation-order question for a composed std::string, which is probably why I prefer it to a string constant.

In this file, the index fields take ReportHost and ReportBoard, the two report builders take the key constants, and InitNewReport calls ReportDirectory(). Every other ReportDirectory user must switch to the call as well, including the sweep and WriteDeadReport. Anything else still referring to the old name needs a look. A test should pin that the generated paths still read "localhost\vek\1000000000.dat" and the matching .idx, plus the dead-report pair. It should also check that the index fields carry the same host, board and key the paths use.